The "Present…" file dialog builds its picture filter from bare format names like "*.jpeg" and "*.tiff". Common files such as ".jpg" or ".tif" can therefore be hidden from it. The photo picker already uses the desktop's known patterns and gets this right. Both dialogs should offer the same complete set of picture extensions.

Right now PhotoControls::chooseFile takes form::readablePictureMimeTypes, looks each type up in a QMimeDatabase, and gathers the glob patterns without duplicates. The slide chooser in the present command does something else. It prefixes "*." onto each entry of QImageReader::supportedImageFormats. Format names are not always the extensions people use, so that filter is probably missing some variants. The sound MIME-to-globs logic lives only in the photo controls, and the other dialog can't reach it without copying it.

So I'll move that loop into the form library and have it return the deduplicated patterns directly, replacing readablePictureMimeTypes, which nothing else seems to need. Both callers then use it. chooseSlides puts "*.pdf" in front of the list. This file no longer needs QMimeDatabase, and the CLI file no longer needs QImageReader. I need to check that no other caller still relies on the MIME-type function. A test should check that the pattern list contains "*.jpg" whenever JPEG is readable, and that no pattern appears twice.